When the user keeps pictures as files instead of storing copies, a published or printed page links each picture where it lives on disk. The print and preview views only allow the page's own folder, the template folder and a fixed list of folders from the host. So a picture kept anywhere else comes out blank on screen and on paper. The host should be able to say, for the particular page being loaded, which extra files that page may use. Exactly those pictures should show and print, and nothing else from their folder should.

Today the print engine builds its allowed list inside a lambda handed to the guarded profile. The list is the folder of the loaded page, the folder of the print template, and whatever the HostFolders callback returns. That callback takes no arguments, so the host can only answer with folders that are the same for every page, such as the picture store or gImagePath. With pictures kept as files, a page points at paths the host only learns by reading that page. A callback that never learns which page is loading cannot name them, so those pictures are refused and print empty.

The fix I want is to let the host see the page. HostFolders becomes a function of the page's local file path. It gets called once in load(), when I already work out the page folder from the URL, and the answer is kept in a member, m_hostAllowed. The profile's lambda then returns the page folder, the template folder and m_hostAllowed.

I call it at load rather than inside the lambda, because the lambda may run on every resource check. On the host side, ShownPageFiles can then read the HTML, which is not work to repeat per request. It also fixes the answer to the page that was actually loaded. A non-local URL passes an empty string and the host returns only its usual folders. I assume the guard treats a listed file as allowing that file alone, not its parent directory. That assumption is exactly what the test has to prove.

I could instead widen the allowed set to each linked picture's folder, and the existing folder-based code suggests that. I don't want it. A user's pictures folder can hold anything, and allowing it whole lets a page pull in neighbouring files it never named. Naming single files keeps the list to the page's own IMG sources.

The signature change breaks every caller of SetHostFolders. The existing outsidePicturesNeverPrint test must take and ignore the new string argument. The real host registration, probably wherever it currently passes ShownPageFolders, needs a look so it passes ShownPageFiles and forwards the page path. The PDF-reading steps in that test also turn into a shared Printed() helper. It returns empty unless Print() reports kDone and the file opens.

The new test, hostAllowsThePagesOwnFiles, should pin down several things. It writes an allowed blue picture at kept/linked.png and puts the hostile red files under kept, with one at kept/outside/red.png. The host callback records the path it is asked about and returns only linked.png. The test then checks four things. The callback received the page's file, page.html in the page folder. The linked image reaches naturalWidth 80. The other image in the same tree stays at naturalWidth 0. The printed PDF has no red pixels and more than 100 blue ones. That covers both halves: the named file shows and prints, and nothing else from its folder does.